The curvature-averaging pass always processes every vertex of the mesh, even when a caller only needs results for some of them. A caller also cannot tell which averaged values come entirely from whole-mesh data. Callers want to narrow the pass to a chosen set of vertices and to learn which of the results are exact. This matches what the curvature estimation pass is gaining.

Today average_curvature sizes local_curvature to the vertex count and loops over every vertex in tasks of kVerticesPerTask. For each vertex it calls average_curvature_at, which walks the sphere and weights the kmax values. Nothing lets a caller skip vertices, and nothing reports whether the walk read positions or kmax values that are not the whole mesh's. estimate_curvature is getting a PassScope parameter. I want the same defaulted trailing parameter here so both passes take scope the same way, and the header needs to include exact_reads.h.

The scope changes what "n" means. The output and SampleWeights still need the full vertex count, while the loop runs over scope.count(all) and maps each index through scope.vertex(k). Vertices outside the scope keep 0 from the assign. I don't want to slow down the untracked path, so I'll make the body a template on a kTrack flag and keep average_curvature_at as the untracked wrapper. A vertex's exact flag starts from walkable[v] and is cleared when reads_exact fails for any sphere edge. Tests should pin down three things. A default scope gives unchanged results. Vertices outside a narrowed scope are zero. Exactness is cleared whenever the walk reaches non-exact reads.